When a batch conversion has failures, the error message trims long file names and reasons in their middle. The words that matter, such as what went wrong and where the finished output was saved, can then be lost. Each listed failure should be shown whole, and the message box must still fit on the screen.

Today FailureMessage lists up to MaxListedFailures failures. It passes each name through ShortenInMiddle capped at MaxFailedNameLength, and each reason capped at MaxFailureReasonLength. A reason like "…has appeared under its output's name… The finished output was saved as "x (2).mp4"" loses exactly the part the user needs, and a name can lose enough to be ambiguous. Cutting per field is the wrong bound. What keeps the box on screen is the total text, because a long line just wraps in the box. So I'll drop both per-field limits. In their place goes one budget, MaxFailureListLength, measured with CharacterCount over the formatted lines. The count limit of MaxListedFailures stays.

The loop adds whole lines in the order the failures happened. It stops at the count limit, or when the running length would go past the budget. The first line is always included, even if it is longer than the budget on its own. The "… and N more" line then counts whatever was left out. The edges need exact tests: a line exactly at the budget, two lines that exactly fill it, one character over, and many short lines where the count limit is what stops the list. The header comment should say all of this. The old shortening test goes. A UI test should check that many long reasons still give a box that fits the work area.